When the wallpaper changes, the next picture is decoded and fitted on the spot, which makes each change slow. The next picture should be prepared ahead of time in the background. That background work must never outlive GDI+, and it must not keep running after the window decides to close.

Today SetFileAsWallpaper decodes and fits the picture synchronously through LoadTilePictureToBitmap. The composition part is getting a background preparer that fits the next picture ahead of time. It is owned as preparer_ and started after a successful change and when the picture list loads. In this file, the main form's lifetime has to respect that worker. The destructor resets GdiPlus before SystemTray.DeleteIcon. If the preparer were still fitting through GDI+ at that point, or were only destroyed later with the composition member, it could touch a shut-down GDI+. So I call Composition.StopPreparing() right before GdiPlus.reset(). That makes the ordering explicit instead of relying on member destruction order.

In FormCloseQuery, once CloseAllowed is set, nothing new will be composed. A preparation still in flight is then wasted CPU during shutdown, so I call DropPreparedPicture there to cancel it early. StopPreparing stays in the destructor as the final guarantee. A test should check that closing cancels the pending preparation, and that destruction tears the preparer down before GDI+ shuts down.